Journal rows keep showing an outdated file icon. If a filed folder is removed, its row still shows a folder, and a missing path that later becomes a folder still looks missing. Row icons should reflect what each path is now, on repaint and when the page is shown again.

Today the delegate draws icons through a file-local fileIcon helper that keeps two static hashes. The first maps each path to its icon's theme name, or to the icon's cache key when it has no name. The second maps name, width and ratio to a pixmap. Once a path is in the first hash, its name is never refreshed until more than 5000 paths pile up and the hash is cleared. So a path's type is effectively frozen for the whole run, and because the hashes are static, showing the page again with a fresh delegate doesn't help. The pixmap cache itself is worth keeping, since scrolling redraws the same few icons.

I'll move this into a FileIconCache object owned by the delegate (m_icons). It re-asks the file system for a row's icon on every paint and keeps only the pixmaps, so rendering stays cheap. Owning it per delegate also drops the process-wide static state. To let a test find the icon's pixels I'll expose iconRect, which returns the layout's icon rectangle the way actionRect and chipRect already do. The test should grab the viewport and compare icon images against a folder's icon and a gone path's icon. It should remove a folder and create a missing path, and check both on a plain repaint and after switching the sidebar away and back.